When the preferences window is opened through the Linux preferences command, it gets no microphone source. Users therefore cannot see or pick their audio input device there. The window should list the real PulseAudio input devices, as it should on this platform.

In runPreferencesCommand, PreferencesWindowHost is constructed with the settings, a pointer to wakeSound, and a data-folder lambda. The third argument, the input-device provider, is passed as nullptr. The window is built to take a microphone list, but this entry point gives it none, so the microphone part of the preferences is probably empty or disabled on Linux. The fix is to build a real provider here instead of leaving it null. I create a PulseAudioControl driven by the existing QtScheduler, wrap it in PulseInputDevices, and pass its address to the host.

Both objects are locals declared before the host, so they outlive it during QApplication::exec(). PulseAudioControl probably connects asynchronously through the scheduler. The window should cope with the device list being empty at first and filling in later, and with PulseAudio not running at all. I still need to check how the host reacts to an empty list. A test should pin down that the host gets a non-null provider, and that the devices it reports show up in the window.